The chorus computes a sine for every tap on every sample, even though a tap's whole-sample read offset only changes now and then. That is wasted work in the audio path. It should skip the sine when the offset cannot have moved, and its output must stay exactly the same, sample for sample.

Right now readTaps, which is const, loops over the taps. For each one it computes angle and sine from phases_[k], then position from depth_ and tapOffsets_[k], and truncates that to an offset. A NaN position gives offset 0. Only the integer part is ever used, and at usual rates and depths it rarely changes between frames. I plan to cache, per tap, the phase at which the offset was last computed, the offset, and the position's distance to the nearest whole number. I then bound how far the sine could have moved since then by the phase change times a factor at least pi, plus slack for rounding. If that bound times |depth_| is below the cached distance, the offset stands. The slower sine is only needed when the position nears an integer boundary. I don't use something like a lookup table because it would change the output.

A negative position, a NaN or a non-finite phase must never hit the cache. A distance of -1 plus comparisons that are false for NaN handle that. readTaps loses const. onParametersChanged must clear the cache, since depth and tap offsets change there. The test should compare against a reference that clears the cache every frame. It should use sameSample and include extreme, negative, NaN and infinite rates, and negative and zero depths.